The fuzz harness for advanced tag readers covers FLAC, Ogg, WAV and MIDI, but it does not cover ASF/WMA tags. Because of this, bugs in reading and rewriting WMA metadata go unexercised. The harness should also fuzz WMA files, reading their tags and writing them back.

Today, tagTargets lists four readers besides ID3v2. Each entry has a name, a file extension and a check routine. FLAC uses CheckFlacReadAndWrite, and Ogg, WAV and MIDI use CheckAdvancedTagRead. ASF is missing, so nothing exercises the WMA tag parser or its writer. I want a round trip for ASF, the same depth FLAC gets, and not just the read-only check. ASF writing rebuilds header objects, so corrupt input can trip the writer as well as the reader. That means adding an "asf_tag" target with extension "wma" and a new CheckWmaReadAndWrite. It probably lives beside CheckFlacReadAndWrite and follows its pattern: read tags, write them back, sync, reread.

The new check needs a declaration wherever the other checks are declared. It may also need a WMA seed corpus, which I still have to look into. Since every check writes and syncs several times, the WMA writer goes through the same /dev/shm path. A test should pin down that a valid WMA survives the round trip with its tags intact, and that malformed headers fail cleanly and do not crash. The initializer formatting changes only because of the formatter.